Cleaning up after an interrupted run deletes every file named like ".download-??????.part" in any gallery. In a normal gallery such a file may be real package content and gets destroyed. Old-style partial downloads should only be cleared from download-only folders.

Today DeleteInterruptedWrites removes three kinds of leftovers from galleryLocation_. Two of them, the earlier ones and the ".curatrix-download-*" files, carry our working-name mark. The third pattern, ".download-??????.part", has no such mark. It exists only because earlier versions named partial downloads that way. That name is ordinary enough that a package in a normal gallery could contain a matching file, and cleanup would then delete user content without asking. A gallery can hold these legacy leftovers only if it is a download folder, because only downloads produced them. A download folder holds no package content, so matching the pattern there cannot hit anything we didn't write.

I'll keep the marked patterns unconditional and guard only the legacy loop with downloadOnly_. I could drop the legacy pattern entirely, but then stale partial files from older versions would stay in download folders forever. A stricter name check wouldn't help either, because the name alone can't tell our file from a package's file. The comment should say why the guard exists. Tests should pin down three cases. In a non-download gallery, a file such as ".download-abc123.part" survives cleanup. In a download-only gallery, the same file is removed. ".curatrix-download-*" files are removed in both.